The amount boxes on the report filter screen misread what users type. "2.000" is taken as two, not two thousand, because a lone point is treated as a decimal point. The box is then rewritten in a dotted form, so the report prints "2000.5" instead of what the user entered. Amounts should be read only in the regional form, where points group thousands and the comma marks decimals. Anything else should be refused. The filter should print as typed.

Separately, a user limited to some administrators who picks none sees "(SEM FILTRO)" on 4610 and 4633. That suggests every administrator is included, which is misleading.

Today the value range report (4610) reads the start, end and step boxes through `fnNumeroCanonico`. That function first tries a dotted pattern, digits with an optional `.` and decimals, and only then the regional one, with thousands grouped by points and a comma for decimals. So "2.000" matches the dotted pattern and becomes 2.000, which is two. If neither pattern matches, it falls back to `regional::paraNumero`, so a currency symbol, parentheses or an exponent still get through as a double formatted to two places. `sbConfereValor` also overwrites the box with that canonical string, which is why the FiltroValores formula ends up reading "2000.5" rather than the user's text.

I want a single strict reading in the regional module, `regional::valorDecimal`. It keeps only the regional pattern and strips the grouping points. It drops leading zeros, turns "-0,00" into "0.00", and builds the result as text, so long amounts stay exact instead of passing through a double. I'm not keeping the dotted branch as a fallback, because that branch is what causes the ambiguity. Under the new reading "1.5", "1.00", "1.0000" and "2,000.50" are no amount, and neither is "R$ 5" or ",5". `fnSqlFaixaValores` and the ValorSalto formula use it directly, and the `toDouble() != 0` check on the step stays. `sbConfereValor` only validates and leaves the text alone, so FiltroValores shows what was typed. `fnNumeroCanonico` then has no callers, so I'm removing it along with its tests, which move over as regional cases.

For the second issue, `AdmsUsuario` is an optional list. Having a value means the user is restricted, even when the list is empty. In `faixaValores`, when no admin text is chosen and `adms` is set, slot 2 gets FiltroAdmin with the new shared text "(SOMENTE AS ADMINISTRADORAS DO USUÁRIO)". In `previsaoContabil`, `sbFormulaPrevisaoContabil` already fills slot 1 with selAdministradora, so after that call I overwrite the slot 1 entry when the admin code is blank. That probably relies on slot 1 always being emitted there, which I should confirm. Note the two tests differ: one checks `texto` and the other the trimmed `codigo`.

The tests should cover these cases. The regional cases pin "2.000" as 2000 and reject the dotted and currency forms. The 4610 case now types "2.000,5" and expects FiltroValores to echo it. A restricted user who chose no administrator should get the new text in 4633 slot 1 and 4610 slot 2, and the chosen name when one is picked.